Timestamps can currently only hold times between roughly 1678 and 2262. Anything outside that window is rejected when parsing RFC 3339 text, even though the text format itself covers every four-digit year. For example, "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" are both refused today.

Please make every UTC time from year 1 through 9999 representable at full nanosecond precision. Each such time should format and parse back to exactly the same value. Arithmetic and comparisons should stay correct across the whole range. Inputs outside the range, or malformed inputs, should fail with an error that quotes the offending text.

Today `Timestamp` is a nanosecond count since the epoch. `now_utc` makes one with `time_point_cast<nanoseconds>` on `system_clock::now()`. `format_with` floors it to `days`, builds a `year_month_day`, and takes an `hh_mm_ss` of the remainder. `parse_rfc3339` assembles a `sys_seconds` from the fields minus the offset. It then refuses anything a signed 64-bit nanosecond count cannot hold. The current tests pin exactly that limit: "2262-04-11T23:47:16Z", "1677-09-21T00:12:43Z" and "9999-12-31T23:59:59Z" are all listed as bad input. The limit is a property of the representation, not of RFC 3339.

One option is to keep a single count and widen it, for example to a 128-bit rep. That would make every conversion through chrono awkward and non-portable. I'd rather store whole Unix seconds plus a sub-second nanosecond part, kept normalized so the nanoseconds are always in [0, 999'999'999]. Accessors `unix_seconds()` and `subsec_nanos()` expose the two halves. Constructors take seconds-resolution time points, durations, and `system_clock` time points, and adding or subtracting durations carries between the halves. Ordering then follows from comparing the pair.

The formatter can no longer lean on `floor<days>` of a nanosecond time point. I'll split the seconds myself with a floor division, correcting the remainder when it is negative so that pre-1970 times land on the right day. I'll then convert the day number with a 64-bit civil-from-days routine, so the year never wraps. The fraction rule stays the same: no digits, or 3, 6 or 9. In the parser, the accepted window becomes year 1 January 1 through year 9999 December 31 at 23:59:59 in UTC, and the check is applied after the offset is subtracted. That means "0000-12-31T23:00:00-01:00" is valid, while "0001-01-01T00:59:59+01:00" and "9999-12-31T23:00:00-01:00" are not. A leap second `:60` still reads as the last nanosecond of its minute, so "9999-12-31T23:59:60Z" stays in range.

There are several edge cases to cover. For negative times, −1 ns must become second −1 with 999'999'999 nanoseconds, and a duration of −1.5 s must become −2 s plus 500'000'000 ns. Carries must be exact: 999'999'999 ns plus 1 ns is exactly 1 s. Coarse durations such as `days{1} - milliseconds{1}` must work. The 1900 February 29 date must be rejected as a non-leap year. A five-digit "+10000" year must be refused. Every rejection should carry the message "invalid RFC 3339 time: " followed by the input.

The test helper `at` currently adds `nanoseconds` directly to `sys_days`. For year 1 that overflows the nanosecond rep, so the helper has to build a `Timestamp` from the whole-second part first and add the nanoseconds afterwards. `now_utc` changes to construct from the clock's time point. Callers that treated `Timestamp` as a chrono time point will probably need a look across the project. I also want the type to print in test failures, which probably means adding a stream operator.

The tests should pin a round trip through format and parse at the extremes and at the old 2262 and 1677 boundaries, checking the seconds and nanoseconds against known values. They should include pre-epoch instants, offsets that cross the year-1 and year-9999 edges in both directions, and the exact error text for every bad input. A separate test should cover arithmetic carrying into the seconds, construction from a `sys_time<nanoseconds>`, and strict ordering across a second boundary and just below the epoch.